When a use's area is set from text, the editor's area field and the project disagree. Letters, negative numbers, values above a billion m² and forms like "1e40" are accepted whenever they parse. The stored area should follow the field's own rules, so no fee or saved file rests on an area a user could not have typed.

Today SetUse keeps a selected use's area from common::ParseDecimal, falling back to the previous area only when nothing parses. Anything that parses gets through: "1e40" overflows to INF, and negatives are stored too. A blank field also keeps the old area instead of giving 0. I want SetUse to read the text the way the editor's area field does. That means converting from cp1253 to UTF-8, treating a text of only spaces as 0, and otherwise handing it to TakeTypedArea from fees/input_rules.h. That leaves the area unchanged when the text is no area. A cleared use still gets 0.

The CLI builds its areas by printing numbers as text with AreaText and feeding them back through SetUse. Under the stricter parse that round trip could now lose values, so I'm adding SetUseArea, which takes a float directly. Then the CLI's kMaxArea check can use fees::AreaProblem instead. Because SetUseArea stores any float, files holding NaN, INF, negative or huge areas have to be refused at report time, naming the building, the use and the field. Tests should check those refusals, check that 1e9 is still accepted, and check that nothing gets written.